The SchemaDecode.DeepNestingIsBounded test can overflow the stack in some builds, notably clang's unoptimized address-sanitizer builds, whose frames are large. It should pass in every build while still checking both the accepted depth and the max-nesting error message.

Right now the test builds a Root and calls Parse on nested(4999) and nested(5000) directly on the test thread. It expects an empty result for the first and "exceeded max nesting depth of 10000" for the second. Decoding recurses once per nesting level, so the frames pile up near the depth cap. A thread's default stack is probably fine in optimized builds, but clang's unoptimized ASan frames are big enough to blow it before the depth check ever fires. The programs themselves decode schemas on the engine's stack, which is presumably larger.

I don't want to lower the levels, because that would stop exercising the real limit at 10000. I also don't want to change the parser. Instead I'll run the same body inside onBigStack from tests/big_stack.h. Both Root and the Parse calls go inside the lambda, and the two assertions stay exactly as they are, boundary and message included. I still need to confirm that onBigStack exists and that its stack is large enough for ASan.